Input files whose lines carry more tab-separated fields than the -p population count are read without any remark. The extra columns are silently dropped, which can hide a wrong -p or a mismatched file. Users should get a single hint per file when this happens.

Today the readers ask next_field for exactly NUMPOPS fields on each line and stop there. Anything after those fields is never looked at. A line with more columns than -p therefore parses fine, and the user gets no sign that data was dropped. The count, matrix, sample-size and environment readers all follow this pattern, so the check belongs in the shared field code and not in each reader. My plan is to take the position left after the used fields and keep calling next_field on it until it returns null. Fields made only of spaces do not count, so trailing blanks stay quiet. If at least one real field remains, the hint gives the kind and name of the file, the line number, the total field count and how many fields are used.

To give the hint only once per file, TEXT_FILE needs a told_extra flag. I clear it in open_input, because a struct can be reused for another file. Since the flag is written, read_counts can no longer take a const TEXT_FILE. Calling next_field further down the line writes NULs into the buffer, but that is harmless once the used fields have been read. Tests should cover these cases: a line with one extra field gives exactly one hint, even when later lines have extras too; trailing spaces give none; and the reported line number and counts match the first offending line.